If a link leading nowhere sits under a recording session's file name, starting a session may write through it into wherever it points. A failed start may also leave its other file behind, so the next start gets refused. Instead, the start should fail with an error naming the blocked file, nothing should be created through the link, and no half-made session should be left.

Today the session set-up probably checks for existing files with a plain existence test. That test follows links, so a dangling link at the .grf name looks like free space. Opening the file for writing then follows the link and creates the target. The log (.txt) is likely made first, so when the .grf step fails, the log stays. The next start then refuses because an "existing" session is there. I want the file layer to treat an entry already under the name as occupied, whether it is a link or a folder. It should open without following links and without taking over an existing entry. On any failure it should remove the file the same call just made. Resuming needs the same care as creating.

On the window side, pressing the data button after the user gives the name should show exactly one error, and that error should mention .grf. No recording timer (Timer3) should start. The link target must not exist afterwards, and base.txt must be gone. The recorder tool needs matching checks, and there should be file-layer cases for a link at each file and for a folder.